Several benchmark programs each carry their own copy of the same CPU-clock reader, either the thread CPU time or the process CPU time, in milliseconds or seconds. The copies differ slightly in how they convert units. I want one shared definition that every benchmark uses, so the CPU figures are measured the same way everywhere and a fix only has to be made once.

In this file, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns the seconds and nanoseconds into milliseconds as a double. Near-identical readers appear in the other benchmark sources. Some are thread clocks and some are process clocks (CLOCK_PROCESS_CPUTIME_ID). Some return milliseconds and others seconds, and they use different multipliers. The duplication is the only problem. Nothing here is known to be wrong, but the copies can drift apart. I will move both readers into a shared bench/CpuClock.h under kbbench, with ThreadCpuMs and ProcessCpuMs returning milliseconds.

Here I replace the local function with a using-declaration. That keeps every existing call site unchanged, so I don't have to rename anything. Files whose helpers report seconds, such as ThreadSeconds and CpuSeconds, keep those wrappers and divide the shared milliseconds by 1e3, so their output units stay the same. The Sim2D stopwatch's private static reader goes away, and it calls kbbench::ThreadCpuMs directly instead. A test should check that the shared readers never decrease and that busy work advances the thread clock by about the same amount as the wall clock.